Feeding a disk whose files are already on the restore list gives wrong results. Once a split set has been joined, its batch file still comes back as new. A whole file that is already listed with the same size is also treated as a fresh arrival and counted as taken. Both cases should be recognised, so that nothing is taken twice and the counts stay honest.

Today, when `ArrivalOf` finds no slot for the destination path, it returns `Busy` if a record matched and that record is busy, and `New` in every other case. A batch file such as x.BAT has no slot of its own. So once the set x is joined, feeding x.BAT again reports `New` and it gets copied for nothing. A plain file has no slots at all, so a re-fed plain file also looks `New`, and `TakeFile` bumps `s.taken` for it.

In the no-slot branch I want two checks, both only when no record matched. First, if the path is a batch name whose base names a joined record with slots, return `Appended`; `TakeFile` already marks that done without taking it. Second, if a slotless record of that exact name has the same `plainSize`, return a new `Refeed`. `TakeFile` then still copies the file but does not count it. The tests should pin down that x.BAT is `New` before the join and `Appended` after it, that y.BAT stays `New`, and that a listed plain file gives `Refeed` at the same size and `New` at another size. The `joined` flag has to be reset afterwards so the busy check that follows still holds.